The view wrappers (the base view class plus ViewStub, ImageView, TabHost and MovieView) are small handle objects, yet every call that changes the underlying view, such as setText, setVisible, setSkin, setCurSelTab, inflateView or play, can only be made on a non-const wrapper. Code holding a const reference, or a lambda that captures a view by value without `mutable`, cannot change the view it names. These calls should work from const wrappers, the same way the getters already do. They only act on the view the handle names and never alter the wrapper itself.

Each wrapper holds only `m_handle`. Every mutator except the `long` overload of `setAttribute`, which forwards to the `WCHAR*` one, starts by looking the view up through `Find(m_handle)` or `FindOfKind(m_handle, ViewKind::...)`. It then writes to the `View` it gets back: `style.text`, `style.source`, `style.subImage`, `extraData`, attributes. Or it calls into the frame, for example `frame()->update`, `playMovie`, `stopMovie` or `buildLayout`. None of them assigns to `m_handle`. The getters, `getText`, `isVisible`, `getExtraData` and `isInflate`, are already const, and the lookup helpers clearly work from a const object. So the lack of const on the setters is a declaration choice, not something the code needs.

This matters now because I want tests that act on a view from inside whatever message loop is running, a modal one included. The natural shape is a lambda handed to a timer-driven helper that captures the view by value and calls `setCurSelTab` or `setText` on it. Captures are const inside a non-mutable lambda, so today those calls do not compile. A const view handed around by reference has the same problem. Wrapper objects are meant to be cheap copies of a handle, and they should behave like one.

I could make the test lambdas `mutable`, or copy the view into a local before each call. Both push the cost onto every caller and leave the API inconsistent. I could also mark `m_handle` mutable or const_cast inside, but nothing here writes the handle, so that would be wrong in the other direction. The honest fix is to mark every method const that only reads the handle: the base class setters (`setText`, both `setAttribute` overloads, `setAttribWidth`, `setAttribHeight`, `setVisible`, `updateView`, `setSkin`, `setExtraData`) and the subclass ones in this file. Const here means the handle is unchanged. It does not mean the view is unchanged, which is the usual meaning for handle types.

The declarations in the header and the definitions must change together, or the signatures will not match. The `long` overload of `setAttribute` forwards to the `WCHAR*` overload, so both have to become const in the same step. `updateView` keeps its default argument `relayout = true` in the declaration. The `MovieView` declarations for `play` and `stop` need the same qualifier as their definitions. Return values and failure behaviour stay as they are: an invalid handle or wrong kind still gives false, or an invalid view from `appendTab`.

Adding const to a member function cannot break existing non-const callers. Any code that overrides or takes pointers to these members would need a look, but these classes seem to be plain value wrappers with no virtuals. Derived classes are built from a `VPDUIView` through `HandleIfKind`, and that is unaffected.

A test should hold each wrapper kind as a const object, or capture it by value in a plain lambda run from a nested message loop. It should call the mutators and check that the effects land: the text changes, the selected tab changes and is reported, a stub inflates once and refuses a second time, and the movie plays and stops. Compiling such a test is most of the guarantee. The behavioural checks confirm that the const versions still act on the real view.